A RAM dump region table can list a region whose base plus length runs past 4 GiB, and such a region cannot be read with a 32-bit address. The dump currently goes ahead with it. Instead, such a table should be rejected as a bad table before anything is shown or files are created, and progress and size totals should stay correct.

Right now RamDumpCmdMemDebugInfo reads baseAddress and length as 32-bit big-endian values and checks the table only for entry count, cut-off entries, missing NULs, over-long names and duplicate file names. A region like 0xFFFFF000 with length 0x2000 passes those checks, but it ends past 2^32. The total is also summed into a uint32, which can wrap, and RamDumpProgressPercent takes uint32 arguments. I plan to check each entry right after its base and length are parsed, widening to 64 bits, and return eRAM_DUMP_STATUS_FAIL_INV_PARAM when base plus length is greater than 1<<32. That puts the rejection in the same place as the other table failures, so nothing is created.

A region that ends exactly at 4 GiB should still be accepted, which is why the comparison is strictly greater. I also want total and the progress parameters to be 64-bit. Whether MemDumpInfo.totalMemorySize and the callers of RamDumpProgressPercent are 64-bit still needs a look. The header comment needs the new rule added. For the test, I'm adding "RegionEndingAbove4GiB" with that base and length plus --past-end. It should pin down BadTable and no files written.